In the question window, True and False behave differently by mouse and by keyboard. Enter on a focused True or False button chooses it and answers at once, while a click only chooses. A second click does nothing more. Both should work like a listing line: the first press chooses, and pressing the same one again answers. Enter on any push button should press it, in every window of the program.

Today keyPressEvent treats Enter in three ways. On a focused button other than true_ or false_ it clicks the button and stops. On true_ or false_ it clicks the button and then calls lesson_.Judge_Click(), so the choice and the answer happen in one keystroke. Anywhere else it judges. Truth_Click(bool) only sets the draft, shows the prediction and announces it, so a repeated mouse click is a no-op. The asymmetry sits in that special case, so I will remove it. Enter on any focused button just clicks it, and Enter elsewhere judges. The "answer on the second press" logic then belongs in LessonForm::Truth_Click. I give it an `again` flag. When the flag is set and prediction_reading::read of the current draft already gives the chosen value, it judges instead of re-setting the draft. The button connections pass true, so click and Enter share one path.

The flag defaults to false. That way the truth shortcut keys, which probably still call Truth_Click(x), keep only choosing; I need to check those callers. The announcement should speak `chosen` directly. The busy_ guard and the check that the form is Truth still come first. An empty or unreadable draft simply fails the match and gets set. The program-wide Enter handling needs installing in the lesson and intro forms too. A test should check these cases: one click on True sets the draft without judging, and a second click judges. True followed by False switches the draft. Enter twice on focused True answers. Enter in the answer box judges.